The hotel chooser and hotel lookups pass the hotel's key around as text, and every caller converts back and forth. Hotel selection, the single-hotel view and hotel name lookup should take and return the numeric key directly, with zero meaning no hotel. This matches how the company dictionary and the e-invoice seller lookup are moving.

Right now THotel keeps SelectedHotelId as a QString. choose and showOne take strings, and nameOf trims the string and parses it with toLongLong, returning an empty name when it doesn't parse. FormShow converts the string back with toLongLong for the single-hotel query, and FormClose stores currentKeyText(). So the key goes from number to text and back on every trip, and "no hotel" is an empty string instead of a value of the key's own type.

I'll make SelectedHotelId a qint64 defaulting to 0. choose and showOne take qint64, choose returns std::optional<qint64>, and nameOf takes qint64 and returns empty for 0. The same treatment is going into TFirmy and Sellers, so the two address dictionaries stay parallel. Zero works as the sentinel because choose already treated an empty selection as nothing picked.

Inside THotel, FormClose should read currentKey(), and locate still needs QString::number. Every caller that stores hotel ids as text still needs a look and likely needs converting. Tests should check that nameOf(db, 0) is empty, that choose returns nothing when closed without a pick, and that a picked key comes back unchanged.